The user actions that drive the end-to-end tests — activating a window, clicking, pressing keys, typing, and finding a point given from a window's top right — live as private helpers inside one test class. Other tests on the same virtual desktop cannot reuse them, so they would have to copy them. Those tests also need to ask the desktop which window has the keyboard and how the window manager stacks the managed windows. The shared desktop helper should offer all of this, so that tests about windows and focus can be written without duplicating the xdotool plumbing.

Today the desktop helper starts processes, saves screenshots and answers queries such as a window's geometry and its _NET_WM_STATE through xprop. The user-side actions are private members of EndToEnd: activate, pointAt, click, keys and type, plus dockPoint. Apart from pointAt, which returns its list, and dockPoint, which reads the window's geometry, each one builds an xdotool argument list and hands it to m_desktop.xdotool. They depend on nothing in EndToEnd except that call, m_desktop.geometry and the PressPause constant. So I can move them into the desktop helper almost unchanged. dockPoint becomes fromTopRight, since "dock" only made sense to the inspector. PressPause moves with pointAt. pointAt stays static and public, because EndToEnd's drag still starts its argument list with it and then adds mousedown and steps. The caller becomes Desktop::pointAt, and focusCanvas calls m_desktop.activate.

I am also adding two queries. focusedWindow is just xdotool getwindowfocus. stacking reads _NET_CLIENT_LIST_STACKING from the root window. xprop prints the ids after a '#' as hexadecimal separated by commas, while xdotool prints window ids in decimal. I take the part after '#', split it on commas, trim each piece, parse it in base 16 and write it back in decimal, so the ids can be compared directly with what xdotool returns. Pieces that fail to parse are skipped. If the property is missing there is no '#', and the list comes back empty rather than full of junk. The order stays as the window manager gives it, bottom first, and the header comment should say so.

The header needs QPoint, and comments on the new members. EndToEnd drops its declarations, and any other users still need a look. I expect the existing end-to-end tests to behave the same. A new test should pin down that the last entry of stacking matches focusedWindow after activate, which checks both the hex-to-decimal conversion and the bottom-up order.